Translations are only looked up through the chain for LoadStringA and LoadResString, which copy into a caller's ANSI buffer. LoadStringW gets no translation today. The wide hook needs the matching lookup entry and its current translation, taken without copying or locking, so it can build and cache a UTF-16 form on the entry.

Today the file offers TranslateThroughChain. It walks PublishedChain newest first, hashes the text once, and copies the first non-empty translation into a char buffer. The wide replacement needs something different. It needs the TLookupEntry itself, because the UTF-16 copy is cached in the entry's Wide field and keyed by the translation pointer it was made from. I'm adding FindInChain. It follows the same walk: load the chain with seq_cst, return null when there is no chain, hash with TLookupTable::Hash, and call Find on each table. It acquire-loads the translation and hands back both the entry and that pointer. Returning the pointer matters: WideTranslation compares it with the cached Source, so the caller must not load it again.

An entry whose translation is null or empty means "not translated". Like the copying walk, this one skips such an entry and goes on to older tables rather than stopping. The caller must hold a read section, because the entry and the text are freed through reclamation.

Tests should check four things: newest-first precedence, fall-through past an empty entry, null when no chain is published, and that the translation returned is the one stored by SetTranslation.